The headless command-line tool can only render a chart from a fresh control with default properties, with the chart file's properties and items applied on top. There is no way to reproduce how a control looks after a host has saved it and loaded it again. There is also no way to get the saved form of a control from the command line. I want to produce a control's property bag from a chart file. I also want to render a chart starting from a saved bag instead of the defaults. Without both, save/load round trips cannot be checked or compared as pictures.

Today the tool has a single command, render. It parses the chart file into a ChartFile and reports a ChartFileError as a usage failure. It then creates a HeadlessHost and calls RenderChart, which builds a PalvexChart and calls InitProperties. After that it sizes the surface, applies each chart property, and runs the drawing pass. It writes the surface image atomically and, with --state, prints the property and layout JSON. Every run starts from InitProperties, so the saved-control path (ReadProperties from a bag) and the writing side (WriteProperties) are never exercised headlessly.

I need two things. First, RenderChart should take an optional PropertyBag pointer. When the pointer is set it calls ReadProperties on it. Otherwise it calls InitProperties as before. A real host gives a control either its defaults or its saved bag, never both, so the two calls are alternatives. I won't run the defaults and then overlay the bag. That order would hide any property that ReadProperties fails to restore, because the default would quietly fill it in. The parameter defaults to nullptr so existing callers keep their behaviour. The size, the chart file's properties, and the items still go on top in both cases, which matches how a host sets properties after loading.

Second, I'm adding a save-bag command that takes CHART.json and -o BAG.json. It renders the chart the same way, then writes the control into a JsonPropertyBag with WriteProperties and saves it. Going through RenderChart rather than just InitProperties plus the property writes means the bag reflects the full state the chart file describes, items included, just as a host would save it after use. For render, I'm adding a --bag option that loads the bag with JsonPropertyBag::Load before the host is created.

For errors, a bag that cannot be loaded is reported as a ChartError. I treat that like a bad chart file and return the usage exit code, printing the message without a file prefix. That assumes Load's message already names the file, which I still need to confirm. In save-bag, a ChartFileError from loading the chart exits with usage. Any ChartError, whether from rendering or from bag.Save, goes to the control-error exit code with its run-time error number. A failure to write the bag file probably surfaces as a ChartError too, but I should check what Save throws. The --bag path must outlive the call, so I keep it in a std::optional in Render's scope and pass the address when it is set.

The usage text has to describe both commands and the --bag behaviour, and main needs to dispatch save-bag. Missing arguments to save-bag, meaning no -o or not exactly one positional argument, print usage and return the usage code, the same way render already handles its own argument errors.

Tests should pin down a round trip. Running save-bag on a chart file, then render with --bag and a chart file that has no properties, should give the same --state JSON as rendering the original file. Properties from the chart file must override values from the bag. A missing or malformed bag must give the usage exit code and write no picture. Rendering without --bag must stay byte-identical to the earlier output. Save-bag with no -o must print usage and exit with the usage code.